Height and normal queries on the terrain map run many times a frame for objects, effects and the renderer, and they are costlier than they should be. They should get cheaper while giving bit-identical answers, normals included, on both sides of each quad's diagonal. Today any code can change a cell's height or split through a mutable reference, and a faster query that keeps its own data would then go stale. Every way of changing a cell must keep the answers right: the run-list writers, single-height writes, world passability and decal edits, and copies of a map that share its cells.

Right now `CRendMap::Cell` hands out a mutable `BasicCell&` and `GetBasicCell` a mutable pointer. `GetHeight` and `GetHeightData` are non-const inline wrappers over static `Height`/`HeightData`, which work straight from the packed cells in the `BackgroundBatch` record. Callers write into cells freely. `GmvWorld::SetPassibilityIndex` rewrites `Flags`, `PlotDecal` sets `DecalIndex`, and tests poke `VertNormal`, `Flags`, `BaseTile` and `TopTile` through `Cell` or `at()`.

To make the queries cheaper I want them to read a compact height grid kept beside the cells instead of striding through packed cells. That grid is only correct if every change to a cell's height or split reaches it. With mutable access open to everyone, no such promise can be kept. So `Cell` becomes const, `GetBasicCell` const, `GetMapData` returns a const pointer, and the queries become const. All outside writes go through one `EditCell(c, r, edit)` that runs the edit and then takes the cell's height and split into the grid. I considered the other route the code suggests: keep mutable access and mark the grid dirty, or rebuild it lazily. That puts a check on the hot path, and a raw reference can still slip past the flag. A single editing door is simpler and gets checked at compile time. The queries get `[[gnu::always_inline]]` so the compiler cannot weigh them into calls.

The `BackgroundBatch` record has no spare field for the grid, and its layout comes from the file. Its `VBatch` edge and face normal lists are empty in every map file and are not drawn from, so the grid pointer can live there while a map lives. I will say so in a comment on `VBatch`. One consequence is that a copy of a `CRendMap` shares both cells and grid. A write through either must show through both, whichever goes first, and destroying the copy must leave the original's grid intact.

Several other places have to follow. In the world code, both `SetPassibilityIndex` overloads can share a small helper that edits the flags' high four bits through `EditCell`, and `PlotDecal` edits `DecalIndex` the same way. In the draw tests and these terrain tests, the `at()` helpers turn const and each direct assignment becomes an `EditCell` call. That includes the decal-timer setup that ORs into `VertNormal`'s top byte. `WriteTileData` and `WriteTileHeight` must refresh the grid themselves. Other callers of the old mutable `Cell` or `GetMapData` still need a look.

The edge cases sit in the write paths. A run can start left of the map (column -1) and must be clipped without touching the grid outside it. Per-cell sources carry both splits and heights. A split-only constant write changes triangles without changing heights. A constant height has to go in clamped, exactly as the cell stores it. A single `WriteTileHeight` lands on the far corner cell (6, 5). An edited cell both changes `Height` and XORs `BACKGROUND_FLIP_SPLIT`.

The test should compare the queries to a plain computation from the cells, heights bit for bit with `memcmp` and normals with `==`. It covers every quad at fractions on both sides of both diagonals, including the corner (0, 0). It checks after the build and after each write path in turn. Then it makes a placement-new copy, writes through the copy and checks the original, writes through the original and checks the copy, destroys the copy, and writes and checks once more.